A failed install's outcome carries one combined text. The error final page gets its detail by cutting the "install error" heading off the front of that string. This is fragile and mixes presentation into the outcome. The outcome should keep its heading and its detail apart, so the message box and the final page can each word the failure in their own way.

Today a failed InstallOutcome carries a single text field. showErrorFinalPage takes that string, strips a leading IDS_INSTALL_ERROR heading and any newlines or spaces after it, then adds what is left under IDS_ERROR_FINISH. That prefix-matching is the part that breaks. I want describe_outcome to fill a separate heading and detail from the failure's code, errno and path. The dialog would then use outcome_message for the box and failure_page_text for the page instead of slicing text apart. The cause wording moves into a failure_words header, which also gives symlink, space and registration lines. Every caller that read outcome.text still needs a look.

The test for damage found during the copy has to change with this. Its whole message is the damaged-source string, so that string should be the heading and the detail should be empty. I will pin both: heading equal to IDS_ERROR_DAMAGEDSOURCE, and detail exactly "". That way no stray cause line gets attached under a package failure.